When no update addresses are configured, the Online window still tries to load the built-in placeholder version page and shows a page that cannot be loaded. Instead it should check nothing, and it should tell the user which environment variables to set so that update checks work.

Right now frmWelcomeToOrvanta::Form_Load creates the folders, shows the verifying status, sets the help frame, and then always starts a WebDownload of the version page. WebAddresses falls back to placeholder addresses when the environment variables are unset, so the window fetches an address that leads nowhere and shows a broken page. I'll add WebAddresses::updateAddressSet(), which is true only when both the version page and the upgrade folder differ from their placeholders. When it is false, Form_Load hides ImageVerifyVersion and writes a short HTML note into WebBrowser1 naming PENVARA_VERSION_URL, PENVARA_UPGRADE_URL and PENVARA_COMMUNITY_URL. The program title is HTML-escaped before it goes into the note. Then it returns before any download object exists.

The early return comes after CreateAppFolders, because frmMain relies on this load to make the program folders. The community address does not count toward the check, since it has nothing to do with checking versions. frmMain should then stop opening the window by itself at startup when no address is set, but the icon should still open it. A test should clear the variables, open the window, and check that the note appears and that nothing is downloaded.